Measuring a region only works when the drag runs down and to the right. Dragged in another direction, a rectangle or ellipse region should cover exactly the same pixels and report the same count, mean, minimum, maximum and area as the same box dragged the usual way. Measurements should not depend on which corner the user started from.

regionStats takes the region as a QRect built from the two drag corners. When the drag goes up or to the left, that rect has a negative width or height. The pixel walk and the area then probably treat it as empty or as the wrong span, for both the Rectangle and Ellipse shapes. The fix belongs where regionStats first reads its bounds: normalise the rect so that both given corners stay inside it. Doing it there, and not in every caller, covers the view's measure tools and any other caller together. Marks drawn from the view already span both corners whichever way the drag went, and an up-left drag still only clears marks and draws none, so that case has to stay separate from region measuring.

The test should build the same box from both corners in each order. One order flips both axes, and the other two each flip one axis, which is the case most easily missed. For both shapes, each order should give exactly the same pixels, mean, min, max and area.value as QRect(a, b). It should use a position-dependent value so that a shifted or truncated span changes the figures, not just the count.